The tracer tests, and the code they check, refer to the outputs shown to the user by form-control names written as strings, such as "Label_zero" and "Label_hauteur". A typo in one of these names fails silently. The tests also stay bound to how the old forms were laid out rather than to what the calculation produces. The report should expose the tracer's results (the baseline/area summary and the height line) as named, typed fields. The tests should read those fields directly, including the case where a fresh report is filled by calcule_traceur. The expected texts stay the same.

Right now calcule_traceur writes its results into the report by calling rapport.texte with a control name as a string key: "Label_zero" for the line with the base, dhMAX, hMAX and area, and probably "Label_hauteur" for the line with the mean of the last 60 values minus the base. The tests read them back the same way, through the fixture's texte("Label_zero") or, for a separate Rapport_essai, through r.texte_de("Label_zero"). The key is free text in both places. If it drifts on one side, the test ends up comparing against an empty or missing entry, and nothing stops the code at compile time.

The other test files are already moving to structured report members: rapport.compteurs.points, rapport.valeurs.valeur[1], rapport.axes.y[1].max_lu, rapport.resultats.tracage and rapport.diagnostic.dates_bloc. In calcule_traceur a local TResultats_traceur gathers zero before it is handed to the report. So the tracer results belong under rapport.resultats, with zero and hauteur as fields. I use the fixture helper overload that takes a field in place of a string. For the standalone Rapport_essai, which is not the fixture's report, I use texte_montre on r.resultats.zero, the same helper the other files use. I could have kept the string keys and only wrapped them in constants. That would leave the map-of-strings report in place, which the rest of the refactor is removing, so I don't do it.

The expected strings stay byte for byte the same. These include the padded numbers, the comma decimal separator under the default locale and the point under en_US through Locale_temporaire. They also include the case where a slightly negative area prints as " 0,00000" with no minus sign, and the "Hmax" form used before the tracing point against "dhMAX/hMAX/aire" after it. These are the formatting edge cases, and the move must not change them. The HeureIllisibleOuVideDonneUnPasNul test, besides the area, only checks a prefix of the zero text, "base = 100 dhMAX". That prefix still has to hold when the time is unreadable or empty and the step is zero.

Beyond calcule_traceur itself, the report type needs the resultats.zero and resultats.hauteur members, and the test helpers need texte and texte_montre to accept these fields. Wherever the height label is computed, that code must now write the field rather than "Label_hauteur". The form side that used to look up these names probably still needs a look so it reads the new fields. The decoder test that checks "base = 625 Hmax = 600" through resultats.zero depends on the same field.

The tests should pin down that, after the decode and tracer passes, rapport.resultats.zero and rapport.resultats.hauteur hold exactly the texts the old labels held. This must hold in both locales, through the negative-zero case, and in a fresh report passed to calcule_traceur. A misplaced or unset field should then show up as a real failure, not as a silent empty string.